When a capture started with the editor minimised cannot write its picture into the document folder, the "not saved" box comes up while the editor is still minimised. It is easy to miss and sits apart from the page it is about. The editor should come back first, with the box shown over it. A clipboard without a picture should get its own message, and the wording should be shared with the program's other texts.

Today runCaptureCommand minimises the editor for CaptureEntry::MinimiseFirst and runs the capture. On failure it informs through ctx.messages, or through a QtMessageService, with an inline Chinese string. Only after that does it call showNormal. So the box shows over a window that is still minimised. Calling showNormal earlier, in just that failure branch, would fix this one box. But every box the capture raises, including the ones inside runCapture, has the same problem. So I wrap whatever service is in use in a small MessageService. It restores, raises and activates the window when it is minimised, pumps events excluding user input, and then delegates. The wrap also covers test-supplied services, so a test can see the editor's state at the moment the box shows. I move the text into texts::captureNotSaved, and I check readClipboardPicture first so that an empty clipboard says texts::kClipboardHasNoPicture instead.

The end-to-end test extends the cancelled/minimised case. It points the output context at a missing folder and answers the box through AnsweredMessages, recording isMinimized and the text. It expects the editor not to be minimised at the box and the text to equal captureNotSaved for that folder. It also expects no further insert. The minimised entry path and the output failure both need exercising.